A subscription call's answer is limited by its deadline and its cancel, but not by its size. A device can send back an arbitrarily large answer, and it will be read in full. Calls should stop taking an answer once it passes a fixed size bound, just as they stop at the deadline. This keeps one misbehaving device from growing memory without limit.

Today CallLimits holds only a deadline and an optional cancel. LimitCall installs connect, send and receive hooks that honour those two. The receive hook reads whatever recv returns, with no running total. Each subscription call gets its context from the shared ONVIF skeleton's NewContext. Those contexts cannot be cancelled from another thread, and they are not set up for our hooks to own them. So I want BoundedCall to build its own context with soap_new1 using SOAP_C_UTFSTRING, set the namespaces, install the hooks, and tear the context down itself with soap_destroy, soap_end and soap_free.

I am adding maxAnswer (default 4 MiB) and a per-call received counter to CallLimits. Receive clamps n to what is left under the bound. Once the bound is reached it returns 0 with errnum set to EMSGSIZE, so the failure reads differently from a closed socket. BoundedCall sets maxAnswer from onvif::kMaxAnswerBytes. Because the counter lives in the limits, each call must start from a fresh CallLimits.

A test should cover three cases:
- an answer exactly at the bound succeeds;
- an answer one byte over fails with EMSGSIZE;
- the counter does not carry over between calls.